When a file that is really an HLS playlist carries a movie's name (say "party.mkv") and holds only a bare "#EXTM3U" header with an entry or two, FFmpeg probes it as the movie format its name suggests. Opening it then fails as a damaged movie instead of getting the clear message we give for playlists and file lists that refer to other files. Such files should be refused with that same message, whatever their name.

Today ProbeFormat opens the file, lets av_probe_input_buffer2 pick a format, and refuses the file only when ListsOtherFiles recognises that format as one which names other files. Playlists that carry a full set of tags, like the "holiday.avi" test case, are presumably still detected by FFmpeg's HLS probe. A bare one with only "#EXTM3U" and an "#EXTINF" line is not, probably because newer FFmpeg trusts the extension over weak content evidence for HLS. The probe returns the matroska demuxer, and the later open reports corruption. The file's own text is the reliable signal, so I want to look at it myself rather than lean further on the probe.

While the AVIOContext is still open after probing, I seek back to offset 0, read the first few bytes and check whether they start with "#EXTM3U", allowing for a leading UTF-8 byte-order mark. A failed seek or an empty read simply means "not a playlist", so ordinary files are unaffected. The check runs before avio_closep, and either signal then throws MovieError(kRefersToOthers). I keep the format-based check for concat lists and the like. The test should add a bare playlist named "party.mkv" next to the existing cases and expect the same refusal message.